Text fields and text areas in the Qt port behave unlike the desktop originals. A text field cuts pasted or set text at 32 767 characters even when the model sets no limit, and it ignores a LimitText above 0. Pasting megabytes into a field holds the window for a long time. Text areas show their scroll bars only once there is something to scroll, so the view jumps when the first long line or the first screenful arrives. Fields should take text of any length, or at most LimitText characters. Areas should show their bars for good, inactive while empty.

Today SyncControl copies the model's text into the QLineEdit and never touches maxLength. QLineEdit's default then applies, which cuts text at 32 767 characters. A LimitText of 0, which the model means as "no limit", ends up truncating, and a positive LimitText is not honoured at all. I want to read LimitText with PropertyOr, defaulting to 0, and map anything at or below 0 to std::numeric_limits<int>::max(). The order matters here: setText cuts the text to the current maxLength as it is set, so the limit has to be applied before the text or the first sync would lose the tail. I only call setMaxLength when the value differs, in keeping with how the rest of the sync avoids redundant calls. The platform header's feature list has to move LimitText for fields out of "not shown", leaving only a text area's LimitText there.

The paste stall comes from QLineEdit laying out its whole single line on every edit and every paint. With megabytes of text that is expensive. I can't change how the line edit lays out, but the shaping part of that layout can be dropped. Fields hold numbers and short text, so setting QFont::PreferNoShaping on the field's font in CreateWidget costs nothing visible and removes a good share of each layout. The alternative, capping the length, would contradict the point of accepting text of any length.

For the scroll bars, the text view currently always uses ScrollBarAsNeeded horizontally, even though it is only ever used for areas with a horizontal bar. The QPlainTextEdit branch uses AsNeeded for whichever bars the model asks for and AlwaysOff otherwise. AsNeeded is exactly what makes the viewport resize and jump when content first overflows. Desktop text areas keep a present bar visible and simply inactive. So I'll add a small helper that maps a bool to AlwaysOn or AlwaysOff, and use it for both bars in both branches. That also lets the editor branch collapse into one line-wrap choice and two policy calls: NoWrap when there is a horizontal bar, WidgetWidth otherwise.

One edge case: the wrapped, vertical-only area must still never show a horizontal bar, and the helper gives AlwaysOff there. The text view's vertical bar follows ScrollbarVertical just as before. Another: an empty area now shows its bars with a maximum of 0, which is intended.

The existing tests asserted the policies themselves. I'll have them check visibility instead. A table area should show both bars while empty, with the horizontal bar's maximum at 0. The wrapped area should have no horizontal bar and a visible vertical bar. The read-only table view should show both bars for two short lines. For fields, a test should set text longer than 32 767 characters with no LimitText and get all of it back. It should also check that a positive LimitText caps both typed and set text.

While touching these tests I'll make the display-environment test restore its variables in a destructor. A failing assertion there currently returns early and leaves later tests without a display.